In the window that spreads a payment over its due dates, sorting the grid by clicking a column header breaks the link between what is on screen and the due dates behind it. After a sort, amounts typed into a line, the state shown, a changed discrepancy type, and read-only locking all apply to whichever due date used to sit at that position, not the one shown. The same mix-up was fixed for the bank-remittance grid. Each line must always read and write its own due date, whatever order the grid is in, so that amounts are never booked to the wrong due date.

Today every handler in FrmRglPEch turns a grid line into a session row with `line - 1`. That covers showRow, setRowEditable, Setformatligne, EtatSolde, LigneGotFocus, LigneLostFocus, CelluleGotFocus and CelluleLostFocus, including the calls to EnterRow, WriteRow, AmountLeft, TypeTyped and TypeLeft. It only holds while the grid keeps the order in which loadRows filled it. Once the user sorts, line 1 may show the third due date. The next focus, edit or state refresh then reads and writes m_session->row(0), and showRow paints that row's values over the line. The user watches their due date's cells change to another one's, and amounts get pointed against the wrong due date.

The fix is to find the row through data that moves with the line. Each line carries its due date's number in the "Numech" cell, and SpreadRow has a matching numEch. I will add a small rowOf(line) helper. It reads DonneeL(line, "Numech"), converts it to an integer and scans m_session for the row with that numEch. Every `line - 1` that indexes the session goes through it. The grid still uses `line` itself for setDonneeL and other per-line cell access, which is right, because the cells belong to the visual line.

The bank-remittance grid solved the same problem with a map from payment number to index, built in fill. I am not copying that here. The rows live in the session, which can change between loads, so a cached map could go stale. The number of due dates on one payment is probably small, so a linear scan on each lookup costs nothing worth a cache. Turning off header sorting was another option, but users rely on it.

Edge cases: if there is no session, or the Numech cell is null or empty, or no row matches, rowOf falls back to `line - 1`. Behaviour then stays exactly as before rather than failing or returning an invalid index. The range checks against rowCount stay as they are, which is fine, since the grid has one line per session row in any order. LigneLostFocus calls rowOf twice for the same line. That is a repeated scan, not a correctness issue. The "Ctrl+L" copy-previous-line hint still counts on the grid line being above 1, which stays a visual notion.

Still to check: loadRows must actually write Numech into every line, and the column must exist in the grid's column list, possibly hidden, or every lookup silently takes the fallback. I also need to confirm the cell's value converts cleanly through toString().toLong(). Any other caller in the form that indexes the session with a grid line should be found and moved to the helper too.

A test should load a payment with several due dates and sort the grid so the order differs from load order. It should then enter an amount in MTPointe on the first visible line and assert that the session row whose numEch matches that line's Numech receives it, while the row at index 0 stays untouched. It should also check that the ETAT cell and the editable or read-only state follow the same due date after the sort. A changed TYPECART should land on the right row as well.